The generator for the dense cluster, whose method 6 runs far longer than a test may wait, is private to the eval tests. It builds 3 texts of 40 sentences, 250 source-to-target relations drawn by a fixed generator, a summary and one human ordering equal to it. Other tests that need to exercise the method 6 time limit cannot use it, and copying it would let the two copies drift apart. The same cluster should be available to any test in the suite, built exactly as the eval tests build it today.

Right now `writeDenseCluster` sits in an anonymous namespace just before `AMethodSixThatRunsOutOfTimeIsReportedNotAwaited`. Under `dir.file(name)` it makes the cluster directory and its "Textos-fonte segmentados", "CST" and "Sumarios" subdirectories. It writes three segmented texts, D1 to D3 with the suffix _C9, each of 40 "Frase t p do texto." lines. Every sentence with p % 12 == 1 goes into the summary, which gives 12 sentences in all. It then writes 250 Subsumption relations. Their sentence pairs come from a fixed linear congruential generator, and the target document is always different from the source. Last, the summary is written both as the CSTSumm summary and as ordering 1. Because the helper has internal linkage, no other test file can call it.

I will move the function unchanged into the shared test utilities. Its declaration goes in the util header next to `findTestVertex`, with a comment that describes the cluster precisely. I prefer this to a second copy, because the helper matters exactly because it is slow for method 6. If two copies drifted, one test might quietly stop reaching the limit. The body stays byte-for-byte the same: same seed, same modulus, same counts. That way the eval test gets the identical corpus.

Some other things need to change along with it. The util implementation needs whatever declares `::mkdir`, probably <sys/stat.h>, as well as <string>. The header now names `ScopedTempDir`, so I need to check that it already includes or declares that type. The eval test file must include the util header if it does not already, so the existing call still resolves. Nothing about behaviour changes. The existing time-limit test should still pass unchanged, and that shows the cluster is still built the same way.